The damaged-records tests are harder to read than they need to be. The test for oversized counts interleaves setup, damage and the refused operation twice, reusing one `header` variable for two different records. The file's comments are also long-winded. I want the test to build both containers first, damage both counts, then check that each operation is refused. The comments should say the same things in fewer words, in line with the other test files being trimmed.

Today `CountsBeyondWhatTheFileHoldsAreRefused` opens a `string_table`, records its header address, closes it, damages the count, and expects the table insert to be refused. Only then does it open a `number_map` in the same database, reuse the same `header` variable for the map's header address, damage `size_offset`, and expect the map insert to be refused. The map is therefore created after a refused, unwound table operation, and a reader has to track which record `header` means at each step.

I'll give each address its own variable, `table_header` and `map_header_at`. I'll fill both inside one scope, so the table and the map are both built and closed before anything is damaged. Then both counts get set to `largest` through `damage_word`, and the two `expect_refused` calls follow. This is a plain arrange-then-act shape. It also means each refusal now happens in a file that holds a second damaged record. Each operation must still refuse on its own count rather than trip on the other record, and that is worth pinning down. Splitting this into two tests is the obvious alternative, but it would duplicate setup for no gain.

The header comment shrinks to one sentence: a damaged count or link is refused with "corrupt database file..." before it sizes or aims a write, and the damage comes through the open stream. The aside about destructors and the after-close table goes, since its point probably belongs with that table's own test. The allocator-mirror comment shrinks the same way. The list-link test body stays unchanged.